Character-set names for ID3v1 tags are only accepted when they are spelled exactly as in the list of choices. "--charset shift-jis", "UTF8" or "cp1251" are rejected on the command line. A setting saved with a different spelling is also not matched in the menu, which falls back to the default. Names should match regardless of case and of "-"/"_", and "cp125x" should work as an alias for "windows-125x". Whatever is stored or shown afterwards should still be the list's own spelling.

Today `lookUp` and `isKnownCharset` both compare the given name byte-for-byte against each `Known` entry's `choice.name`. Any variation in case or separators misses. In `lookUp` that silently means `known().front()`, and in `isKnownCharset` it means false. I'll put one normalisation in a single place. It lowercases the name and drops "-" and "_". When the result is a six-character "cp125x", it rewrites it to "windows125x". Both sides of the comparison get folded the same way, so the choice names themselves never need special spellings. A `find` returning a pointer or null replaces the two loops, and `lookUp` and `isKnownCharset` become thin wrappers.

A yes/no answer isn't enough for callers. The CLI option parser and `CharsetMenu::setCharset` need the canonical name, so the value written to settings and compared against the menu actions' data is the list's spelling. So I'll expose a function that returns that name, or an empty array when there is no match. Empty input folds to empty, and I reject it explicitly so it never matches. Tests should pin down that mixed case, "-"/"_"/no separator and the cp aliases resolve to the exact listed name. They should also check that unknown and empty names still give empty, and that something like "cp12510" isn't rewritten.